Today the PDF plug-in remembers a loaded document by its path. Every later request, such as opening a page, measuring it, reading its rotation or retrying with a password, opens that name again. If the file is renamed, replaced or deleted after loading, later requests read a different file or fail. A loaded document should keep reading the very file that was checked and opened at load time.

At present `open` builds a URI from `named.path` with `g_filename_to_uri` and hands it to `poppler_document_new_from_file`. `measure` passes the same path to `PageRotation`, which loads it again through the C++ binding. The loader now opens the file once and keeps the descriptor in `NamedDocument`, replacing the path. So this file has to read from `named.file` instead. For the GLib side, `poppler_document_new_from_fd` fits, but poppler takes ownership of the descriptor and closes it when the document goes away. The document's own descriptor therefore can't be passed directly. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` so the copy stays close-on-exec like every other descriptor here. If the dup fails I return null, and with no error set, `locked` stays false.

A dup shares the file offset. That should be fine because poppler reads at offsets it sets itself, and the object-number scan now uses `pread`. The rotation helper can only load by name, so it gets the descriptor and opens `/proc/self/fd/N`, which reaches the same file. A test should load a document, rename or replace the original on disk, and then check that pages, sizes and rotation still come from the first file. It should also check that a locked document still reports as locked and unlocks with the right password through the shared descriptor.